Several test sources no longer match the project's clang-format style. Lines run past the column limit, some lambda arguments and initialisers are laid out by hand, macro continuation backslashes are padded unevenly, and using-declarations are out of order. Any later edit to these files then picks up unrelated reflow from the formatter, which makes reviews noisy, and a formatting check would probably flag them. The burn tests and the other affected test files should be brought into line with the formatter's output. No test behaviour, expectation or message text should change.

The burn test fixture and its tests have grown lines that are longer than the formatter allows. Examples are the `std::all_of` predicate in `run_for_frames`, the `poll_until` call in `time_until_ended`, the long expected error string in `KernelLogWatchAlone`, and the `std::count` expectation on "Error killing burnK7". Neighbouring test files have the same kind of drift: long `EXPECT_EQ` strings, a one-line `check_program` body, hand-indented `poll_until` lambdas, a macro whose backslashes sit in a wide padded column, and using-declarations that are not sorted. None of this is a logic fault. It only means the files are not what clang-format produces, so the next person to touch them pays for the reflow.

I want to run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift again. Raising the column limit would only hide the problem. Wrapping regions in clang-format off/on markers would spread exceptions through test code that has no reason to be special. Taking the formatter's output as it is keeps the files stable under later runs, and the only thing left for review is confirming that meaning is unchanged.

Split string literals are where meaning could break, so I check them first. In `KernelLogWatchAlone`, the expected display text is broken into two adjacent literals at "message: " and "\"EXT4-fs error\" }". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the compared string is byte-for-byte the same. The same holds for the symlink-loop message in the start-up failure cases, which splits before the final "}". The dmesg test's "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" already relied on adjacent-literal concatenation to keep the hex escape from swallowing the "b". Putting the two pieces on separate lines keeps that separation. The raw-string `/ready` body is left intact.

Apart from the literals, the using-declarations and the macro, the changes only re-break lines at commas, operators, braces and arguments. Examples are the `camera(...)` load for the IMX420 Bayer Rev2 sensor, the `hailortcli` argument vector, the `stand_ins.set` concatenation and the `cases[]` initialisers that carry lambdas. Reordering using-declarations moves `common::UniqueFd` up and `vorn::Reply` down. That cannot change name lookup, because they are distinct names in distinct namespaces. Re-aligning the `ENTER_SANDBOX` backslashes leaves the macro body token-for-token the same.

The formatter probably touches other test sources in the project too. The dmesg, service and DUT tests show the same patterns. I want every file covered in one pass so the tree is consistent, rather than fixing only the one I happen to be editing. Production sources may need the same treatment, and that still needs a look.

To verify, the whole test suite should build and pass exactly as before, with every expected string unchanged. The split literals are the main thing to confirm by reading. A formatter run in check mode over these files should then report nothing. Wiring such a check into the build, if one is not already there, would keep the files from drifting again.